In zopfliBlockStarts, the split-point array that zopfli allocates with malloc is freed only after the filtering loop finishes. If pushing into starts throws std::bad_alloc, the catch returns false and the array leaks. The array should be freed on every exit path.

Right now zopfliBlockStarts calls ZopfliBlockSplit, which hands back a malloc'ed points array and a count. It then copies acceptable split points into starts and calls std::free(points) at the end of the try block. Each starts.push_back can throw std::bad_alloc. When it does, control jumps straight to the catch, which returns false, so the free never runs and the zopfli array leaks. Adding another free inside the catch would be awkward, because points is declared inside the try block and is out of scope there.

Instead I'll give ownership to a std::unique_ptr with &std::free as its deleter, created right after ZopfliBlockSplit returns. That frees the array on the normal path and during unwinding alike, and it needs the <memory> include. A null points with zero count is fine, since unique_ptr doesn't call the deleter on null. The loop's filtering logic stays exactly as it is. A test should make push_back throw partway through, then check both that no memory leaks and that the function returns false.